Input fields running in the browser cannot show locale-specific symbols, such as decimal separators and date order, because the web platform's shared container offers no locale service to its controls. Qt and headless controls already get one. Web controls should too, answered by the browser's own Intl, so a field's Locale setting takes effect on web pages.

Today WebContainer is just MemoryContainer over WebClipboard, WebClock and WebFormHost, so it keeps whatever Locales() the base gives. That is probably none, which means a web control's Locale is ignored. QtContainer now owns a QtLocaleService and returns its address. HeadlessContainer holds a pointer that the headless script platform points at an ICU service, except under Emscripten, where its comment says the web platform's service answers from Intl. So the web side needs a service of its own. I'll include WebLocale.h and give WebContainer a public WebLocaleService member, with a Locales() override that returns its address, the same shape as Qt.

An owned member is a better fit here than a settable pointer like the headless one. The browser always has Intl, so no caller ever needs to choose or swap the service. The service has to exist before any control asks for it, and it has to outlive them all. As a member it is built with the container and lives exactly as long as the container does. WebLocaleService itself, the bridge to Intl, still needs writing or a look. A test should set Locale to something like "de-DE" on a web field and check that the decimal and date symbols follow it.